Opening a network that covers a whole domain freezes the window for seconds. Reading the network's tree from the database file gives the event loop no chance to run, so the window stops repainting and looks hung, even though the scan that follows already keeps it alive. The window should stay responsive during that read as well. Whatever the window does while the read is under way, including asking for the same tree again, must not start a second read or corrupt the cached tree. Such a request should get the previously read tree, or a clear error if none exists yet.

Today `Session::snapshot` checks the cache. If there is no tree, or its state version is stale, it opens one read transaction and calls `loadSnapshot`, which runs the subsystem, device, nv, corlex_object and object_nv queries through `Rows` one after another and builds the tree. Nothing in that loop gives control back to the caller, so for a large domain the GUI thread is blocked for the whole read. The scan already has a way to let window events run at a bounded rate, but the read that comes before the scan has no hook for it.

I want a callback that the reading code invokes every so often. The natural place is `Rows::next`. Every query goes through it, so counting rows there and calling back every `RowsBetweenCalls` (4096) rows covers all five queries without touching their loops. The call happens before `sqlite3_step`, the counter starts fresh for each `Rows`, and an empty function means no call at all, so existing callers behave as before. The callback is passed down from `Session` through `loadSnapshot` as a const reference. The session stores it, `ObjectServer` gets a setter so the GUI side can install it, and the scan's `letEventsRun` has to become public so the network opener can point the callback at it. The opener installs the callback for the duration of `openSelectedNetwork` and clears it with a scope guard, so later reads from elsewhere do not pump events unexpectedly.

Letting events run creates re-entrancy, and that is the real risk. First, `snapshot` currently binds a reference into the `snapshots` QHash through `operator[]` and writes the result through it. Any hash insertion during the callback could rehash and leave that reference dangling. I will copy the cached pointer out with `value()` and insert the new tree only after the read succeeds. As a side benefit, a failed read no longer leaves an empty entry in the hash. Second, a nested `snapshot` call inside the callback would try to open another transaction on the same connection while the outer one is live. So I add a `readingSnapshot` flag. While it is set, a nested request returns whatever tree is cached, even a stale one, or throws `DatabaseFailure` with a "still being read" message if there is none. The alternative would be to queue the request or block until the read finishes, but blocking inside the event loop on the same thread cannot work, and a slightly stale tree is acceptable for a repaint-driven query.

The flag must be cleared on every exit. On failure the catch handler resets it before rolling back and rethrowing, and on success it is reset before the commit. That covers the case where the callback itself throws: the exception unwinds out of `loadSnapshot` and goes through the same path.

The stored reference inside `Rows` points at the session's function object, which outlives each `Rows` because all of them live inside one `loadSnapshot` call. Still, it is worth keeping in mind that the callback must not replace that function while it is running.

Tests should check that a network with more than 4096 rows in a table triggers the callback, and that an empty callback triggers nothing. A `snapshot` call made from inside the callback should return the earlier tree when one is cached and throw the database failure when none is. After a completed read, the tree should be cached, with the current version. After a read that throws, the flag should be clear so that a later `snapshot` proceeds normally.